Copying an unscaled block of texels (one texel per pixel, no sampling) costs more than it should. A rectangle of many rows goes through the loop table once per row. Inside the AVX2 row loop, every group of eight pixels checks whether it is the partial last group and builds a lane mask for it. I want a whole block of rows to go through the table in one call, with the tail handling settled once per block. The pixels written must stay exactly what they are today for every colour and blend mode. Pixels past a row's end must still never be read or written.

Today the AVX2 copy loop, CopyRowAvx2, handles a single row. For every step of eight pixels it works out whether the step is whole. If not, it builds a lane mask by comparing the remaining count against a 0..7 ramp, then picks between a plain load and a masked load, and between a plain store and a masked store. The same choice is made again at every step even though only the last step can be partial. Rectangles of many rows are handled by a helper in the caller that loops over rows. Each row goes through the memcpy check and then an indirect call through the loop table. So per-row dispatch and per-step mask work are paid over and over for a shape that is fixed for the whole block.

I plan to make the table entry take a destination pointer and stride, a source pointer and stride, the row count and the pixel count, so one call covers a whole block. The AVX2 version computes the whole-step limit as count with its low three bits cleared, and builds the tail mask once from the leftover count. Each row then runs a plain unmasked loop over the whole steps, followed by at most one masked step. The work shared by both paths goes into one local lambda: apply the OR fill, skip when all eight alphas are zero outside Replace, unpack, modulate by the flat colour, and blend. It returns false for the all-transparent case so neither path stores anything then. I would rather keep that single body than copy it into both loops and risk the two drifting apart.

The simpler option is to keep the single-row kernel and loop in the caller, as the current helper does. But that keeps the indirect call per row and leaves the mask work inside the inner loop. I still need an SSE2 entry of the new shape, and there a thin wrapper that loops over the existing scalar CopyRow is enough. The memcpy shortcut for white, Replace and a zero OR mask moves to the caller so it applies per row before any table lookup. The single-span path in FillPart then calls the same entry with one row and zero strides, and the old per-row helper goes away. The header needs cstddef for std::ptrdiff_t, and the table field and its function type change to match.

Edge cases need care. When the count is below eight, the whole-step loop does nothing and only the masked tail runs. When the count is a multiple of eight, the tail is skipped entirely. A count of zero does nothing at all. In the tail, the pixels under the texels are always read with the masked load, even for Replace, just as the old partial-step branch did. That keeps the lanes past the end untouched and is harmless because Replace ignores what is under. In the whole steps, Replace passes zero and skips the load, as before.

Because the tail mask depends only on the count, hoisting it is exact. The results per pixel should match the old code bit for bit, and that is the main thing to guard.

A test should run the AVX2 and SSE2 entries on the same inputs and compare them. It should cover counts from 0 through at least 17, several rows, and destination and source strides wider than the count. It should use both colour modes, all three blends, a nonzero OR mask, and texel groups that are entirely transparent. It should also check that sentinel pixels just past each row's end, and the gaps between rows, stay unchanged.